When a link cannot be opened because no program on the system can open it, the status tooltip shows only the opener's raw message, such as "xdg-open exited with 3". The tooltip should instead give a plain sentence saying that no program on the system can open this link, with the opener's own words kept after it as a technical detail. That way users see an explanation first and can still report the underlying error.

Right now `tellNotOpened` takes a UTF-8 `detail` and converts it with `utf8ToGbk` before handing it to `refuseInStatus`. The launch failure callback passes the opener's reason straight through, so the tooltip is just the library's message. I want the program's own sentence first, followed by the opener's message. That is the pattern `technicalDetail` already produces elsewhere. It currently lives as a file-local helper in another source, so I move it somewhere shared, and this file needs to be able to reach it.

Because the detail becomes composed program text, `tellNotOpened` should take `detail` already in program text and stop converting it. The conversion moves to the callback, which wraps only the raw reason: `technicalDetail(utf8ToGbk(reason))`. This way the GBK sentence and quote marks are not converted twice. I need to check any other callers of `tellNotOpened` that pass a detail so they are converted first. The row-actions test should compare the whole tooltip exactly, including the sentence, the "技术细节" label and the quoted reason, rather than searching for a substring.